When the video document model refuses a file, the reason is lost. A text file named .mov, a movie in a container with no registered type, and a missing file all end in the same generic "cannot open" failure. The user then sees an alert that does not say what went wrong. Each refusal should keep its specific reason so the alert can report it, and an accepted file should leave no error behind.

Today CanOpen only returns a bool. The helper OpenMovie in the model returns nullptr on any failure and discards the status from OpenMovieFile and NewMovieFromFile. The document then throws kCannotOpenSource for every refusal. I want the model to record why the last CanOpen refused. That means the platform's own error for a file it cannot open, and kCantFindHandler for a file whose extension is not of the movie type. I keep it as state on the model, read back through an accessor, so the bool interface of CanOpen stays as it is. OpenMovie gets an optional out-parameter for the reason and stops returning early. CanOpen has to reset the stored error to zero on success, or a stale reason carries over.

The model test should pin each case. notes.mov is text, so it should get kCantFindHandler. source.avi in this test has no movie type registered for .avi, so it also gets kCantFindHandler. missing.mov should get kFileNotFound, and the real movie should give kNoErr. The document test should expect kCantFindHandler for the non-movie and kCannotOpenSource when no file is given at all.